The cleanup-layout code keeps its own private "default conformer" value (-1) in an anonymous namespace, apart from whatever the rest of the core uses for the same idea. That invites drift between modules. The file should use the one shared project-wide default-conformer value.

Right now an anonymous namespace in this file defines kDefaultConformer as -1, and runCleanupLayoutJob passes it to labelStereoFromDrawing on the copied molecule before it records the CIP labels and recomputes 2D coords. The value is file-local, so any other place in the core that needs "the default conformer" has to restate -1 on its own. If one of those copies ever changes, stereo labelling here would quietly read a different conformer from everywhere else. I want one name that every caller shares.

My plan is to drop the local constant and use kDefaultConformerId, which lives in a header this file can reach, probably inside namespace core. I still need to confirm it is declared there and equals -1. If it does, behaviour stays the same and RDKit keeps picking the molecule's default conformer. Another file-local alias would only repeat the problem. For tests, the existing cleanup-layout stereo tests should still pass, with CIP labels before and after layout matching for wedged centres.